The barcode settings and the enums that number them are spelled in fixed-width types, while the length and coordinate code beside them mostly works in plain int, and wider quantities are written in more than one way. This makes signatures disagree for the same values and leaves it unclear which type a new setting or helper should take. I want one convention: settings and pixel lengths in plain int, wider quantities in 64-bit, with the 32-bit assumption stated once and enforced. The build should fail if int is not 32 bits. Defaults and numbering must stay the same.

Today every enum in this header (BarcodeType, Orientation, BarAlignment, TextAlignment) has std::int32_t as its underlying type. The integer fields of CBarcodeProps use the same type: BarType, BarAlign, Orientation, TextAlign, FontHeight, Code128CharSet and BarWidthReduction. RunsHorizontally also takes a std::int32_t. The layout code, by contrast, measures widths and heights in int, such as the moduleWidth beside the percent in BarReduction. The two spellings name the same 32-bit quantity, so one function can end up with int next to std::int32_t. A reader is left wondering whether the difference matters, and new code has no rule to follow.

I am settling on plain int for the settings and for lengths in pixels, and std::int64_t for anything wider. The alternative the code suggests is to push std::int32_t outward into all the int layout code. That would touch far more lines and gain nothing where int is already 32 bits. Since the whole convention rests on int being 32 bits, I state that once, in a comment at the top of the namespace, and back it with a static_assert on sizeof(int) == 4. A platform where the assumption fails then stops at compile time instead of silently changing the range of a setting.

The edge cases are mostly about types rather than values. Changing an enum's underlying type from std::int32_t to int is no change wherever std::int32_t is int, which is the usual case. Where std::int32_t is some other 4-byte type, overload resolution and template deduction on these enums could shift. That is why the assert checks size and does not assume the two names are the same type. Enumerator values and member defaults stay exactly as they are: Interleaved2of5, BarsCentred, Rotate0, TextAtStart, 14 and 0.

Every signature that receives these settings should follow, or the mismatch just moves elsewhere. In the drawing code that means TrailingDigitOffset, BarReduction and the orientation helper's Of, which take int, and its Degrees field. While I am at it, ad hoc long long sums become std::int64_t. I will need to look for other callers that still pass or store std::int32_t. For tests, the existing suites should keep passing unchanged, because no value moves. The static_assert pins the width at build time. A test on the new 64-bit digit-sum complement can pin its range ends, including INT64_MAX and INT64_MIN.